Tests can check which controls a frame drew under a label, but they cannot check which plain texts it showed: status lines, progress percentages, error messages. Page tests need to assert that a frame displayed a given text, and in what order texts appeared, so that screens like OBS preparation and the recording panel can be verified.

Today WidgetProbe records only labelled controls, through note_last_item, and the probe's items are cleared in begin_ui_frame at the start of each frame. Plain text goes through text_at and leaves no trace, so a test has no way to see "57 %" or an error message. I want a second record next to items: a vector of strings holding this frame's texts in drawing order. note_text appends only when the probe is enabled, which matches how note_last_item is gated. shows_text does an exact-match search with std::find, which needs the algorithm header.

begin_ui_frame must clear texts together with items. Otherwise texts from earlier frames pile up, and a test would wrongly see stale text, such as an error message that is no longer shown. Keeping the whole vector, rather than a set, lets a test check ordering, for example that warnings appear in order. I'll hook the recording into text_at so that wrapped_text_at is covered too. Tests should check exact texts per frame and that they are gone once the state changes.